While the app waits on a quote or builds a long statement, its windows stop repainting and look frozen or blank. The windows should keep painting during these waits so users can tell the program is working and not hung.

Right now main sets the locale and then builds the MessagePrompter, the SystemClock and the rest. Nothing is in place to keep the UI painted while quote fetches or long statement generation run. Those operations probably block the event loop, so windows stop repainting until they finish. I want one app-wide object, a yanlan::BusyIndicator, created in main right after the locale setup. Its lifetime then covers the whole session, and it can keep windows painted during long waits without each caller handling it. I prefer that to adding processEvents calls at every slow call site, which would be scattered and easy to miss. Whether BusyIndicator hooks into the event loop or a timer still needs a look.

One side effect follows. If painting and the first page load now happen later, the MainWindow may not have opened its first account page the moment show() returns. The fixture that builds the window should wait with QTest::qWaitFor until firstPageOpened() is true, and fail with qFatal if it never is. Tests should check that the first page still opens after painting and that nothing hangs during a long statement.